The game's plain message boxes (wrong password, winner, file errors) show Qt's own "OK" button, and it is not in the game's wording. The button should show the game's own OK text in English and Russian, matching the dialogs' confirm button, and follow every language switch.

Today ShowBox builds a QMessageBox with the standard QMessageBox::Ok button. So the label comes from Qt's translation, or stays English, and not from the game's text table. Renaming the standard button after it is made does not last. Qt gives a standard button its own text again whenever the language changes. So I give the box no standard button and add a QPushButton with the game's text in AcceptRole. I make it both the default and the escape button, so that Return and Escape still close the box as before. If no game text has been set yet, the box falls back to QMessageBox::Ok, so it is never left with no button.

The text has to come from somewhere. MainWindow::ApplyLanguage passes the language's Text::Ok, given a mnemonic, through UseOkText. ShowBox reads it back through OkText from QtTexts. The test checks the box's default button without its mnemonic: "Ok" in English, and "Да" after switching to Russian.